Tests that check keyboard mnemonics currently get every reachability fault for a window, including unrelated ones such as missing Tab order. We want a way to check only Alt-letter problems: a letter used twice within a window or menu, or a command with no Alt letter. That way mnemonic tests fail only on mnemonic issues.

In this test helper header, reachFaults(window) gathers every fault it finds into one QStringList. That includes messages like "…: not in the Tab order". A test that only cares about Alt letters has to either accept that noise or filter it by hand each time. From what I can tell, the Alt-letter faults are worded either with "Alt+" (for a letter reused within a window's menu-bar titles and visible controls, or within a menu) or with "no Alt letter" (for a command that lacks one). I should confirm that wording against reachFaults' message construction before relying on it.

The simplest fix is a small inline wrapper that calls reachFaults and uses QStringList::filter with a QRegularExpression matching either phrase. That means adding the QRegularExpression include. I don't want to duplicate the clash detection, because that would let the two checks drift apart. The catch is that the filter depends on the message text, so if those strings are reworded, this filter silently stops matching. A test should confirm that a duplicated Alt letter is reported while a Tab-order fault is not.